ANDing a single term into a small term set is slower than it needs to be when the incoming term is long. Every live term is rehashed one word at a time for each word the incoming term adds, even when the two terms share only a few literals, or none. Products where a lone long term meets a short one should cost in proportion to whichever is smaller, the literals added or the literals shared. Callers that already know the term's hash should not pay to compute it again. Results and duplicate dropping must stay exactly as they are now.

Today `andTermDirectly` walks every live key. First it scans the words to see whether the incoming term is contradictory with the key, stopping at the first clash. Then it walks the words again, and for each word with new literals it XORs `hashOf(&added, 1, w)` into the key's hash and ORs the literals in. So the hash work grows with the number of words the term adds. When one long term extends a short one, nearly every word is "added", and we pay for a full rehash piece by piece. The slow case is a lone term of many literals ANDed into a set, which is the case `andTerm` sends straight here when `live_ == 1`, there is no lookup and nothing is gathering.

The stored hashes are probably XORs of per-literal contributions; the existing incremental update already depends on that. If so, the key's new hash can come two ways. One is the old hash XOR the hash of the added literals. The other is the old hash XOR the term's whole hash XOR the hash of the shared literals, since the shared literals then cancel. I still need to confirm that `hashOf(term, n)` equals the XOR of its per-word hashes, or the second route is wrong. In a single pass I will count the words with added literals and the words with shared literals, and take the shared route only when `sharedWords < addedWords`, so a tie keeps the current behaviour. The same pass folds the clash test into an OR of `complementsOf(added) & own[w]`. That drops the early exit, but the counts need every word anyway.

The whole-term hash should come from the caller where it is known. `andTerm` gains a hash parameter, and `onlyTerm` returns the term together with its stored hash, so a caller holding a lone-term set can pass both on. `andGathered` has no hash ready, so `andTermDirectly` takes an optional and computes it only when a key first needs the shared route. It then keeps it for the remaining keys instead of recomputing. The header signatures change to match, `<optional>` is included, and every caller of `andTerm` and `onlyTerm` in the project still needs a look so that it threads the hash through correctly.

Edge cases: a contradictory key is killed before any hash work, as now. A term fully contained in a key has no added words, so it stays on the per-word route and does nothing. A key fully contained in the term has no clashes and takes the cheap route whenever it shares fewer words than the term adds. The second pass, which drops later equal sets, still compares hashes, so any mismatch between the two routes would silently keep duplicates or merge distinct sets. That is the main risk.

A test should AND terms into sets and check that each resulting key's hash matches a hash computed from scratch over its literals. It should cover both routes: a long term into a short one, a short term into a long one, and a tie. It should cover the hash both passed in and computed lazily through the gathered path. It should also check that contradictory terms are still dropped, and that two keys that become equal collapse to the earlier one.